When a shader fails to compile or a program fails to link, each call site fetches the GL info log itself, into its own stack buffer, before handing it on. That log is fetched even when an earlier failure has already been recorded and the new one will be ignored. I want that handling in one place, with the log fetched only when it will actually be kept. The recorded failure text must stay exactly as it is now.

Right now `compile` and `link` each declare a buffer the size of `failure`, call `emscripten_glGetShaderInfoLog` or `emscripten_glGetProgramInfoLog`, and pass the text to `noteFailure`. `noteFailure` then returns at once if `failure[0]` is already set. So every failure after the first does a log query and copies the log for nothing. The two blocks also duplicate each other, differing only in which object and query they use and which prefix they pass. The clean fix is for `noteFailure` to own the buffer and read the log after its early return. To keep it from knowing about shaders or programs, I pass it the object and the query to use. Both info-log functions take (GLuint, GLsizei, GLsizei*, GLchar*), so one function-pointer parameter covers both. The alternatives are a flag that picks the query inside, or checking `failure[0]` at each call site. The first hides which call runs behind a branch, and the second keeps the duplication.

I still need to confirm that the `emscripten_gl*InfoLog` declarations convert to that exact pointer type, with matching parameter types and no extra attributes. The concatenation into `failure` keeps its current bounds, and `link` still returns 0 whenever a failure exists, so the observable result should be unchanged. A test should pin this down. A bad vertex or fragment shader should yield `failure` starting with the matching prefix followed by the driver's log. A second, later failure must leave that text untouched. A link failure should record "linking: " plus the program log.